The headless driver test suites each define their own copy of the same scaffolding: running a multi-line script, capturing and clearing standard output, reaching the workspace, and owning the streams and driver. That copy differs slightly between suites. One shared fixture should serve them all, so new headless tests don't paste it yet again.

Right now HeadlessTest derives from ::testing::Test. It defines run(), which feeds a script through an istringstream to driver.run, and output(), which returns out's contents and clears it. It also has ws() and owns the out and err ostringstreams and a HeadlessDriver built from them. The dialogs suite repeats all of this and adds error() for err. I plan to move that common core into one fixture in a shared header, which both suites include. This file's suite keeps only its own helpers, stateOf() and documents(). The dialogs suite has no extra helpers, so it can become a plain alias of the fixture.

The shared fixture has to provide error() as well, since the dialogs tests rely on it. The members have to stay protected so that stateOf() can still call output(). The new header also needs to be registered with the test target in the build, which still needs a look. Nothing about behavior should change. The existing tests, run without modification, are the check that the fixture matches both earlier copies.